Several screen test files each define their own throwaway game-state host stub that deletes the next state and does nothing else. The copies drift: one counts started states and menu returns, the others do not. One shared host for all of these tests is wanted, so the copies stop diverging and new tests can reuse it.

In this file, the anonymous-namespace Host implements CGameStateHost. SetState deletes the incoming state, ReturnToMainMenu does nothing, IsLoaded returns true, LoadingFailed returns false and AbortLoading is empty. The map-caption test has the same copy. The level-map test has a richer version that increments started and menus. Because each file keeps its own stub, any change to CGameStateHost has to be repeated in every file. The copies already differ, so one test can assert counts and the others cannot.

I will move the counting variant into a shared CountingStateHost header in a screenstest namespace. Each file then aliases Host to it, so the test bodies keep working with no edits. I am keeping the counting version rather than the bare one because the extra counters cost nothing for tests that ignore them. The shared header must still declare SetState as deleting the state it receives, so these tests leak nothing. It must also keep the same IsLoaded and LoadingFailed answers. The existing map tests should pass unchanged under the alias, and the level-map test still pins the started and menus counts.